Two callers turn a finished RDAP network reply into a verdict: the lookup pool and the single-record query. Each one does the same work by itself. It reads the HTTP status, treats 0 as "no HTTP answer", checks whether a redirect led away from the host asked, and pulls the content type. The pool also parses Retry-After. These copies can drift apart. We want one place that reads a reply, so that both callers agree on what an answer is.

In RdapBackend::onFinished I currently read HttpStatusCodeAttribute and treat 0 as Unreachable. Otherwise I call Rdap::replyAnswer with the status, the Content-Type header, the body, the name and Rdap::fromHostAsked, and then parse Retry-After separately. RecordQuery::rdapFinished repeats the status check and the replyAnswer call, and it also needs the status to pick between readableRecord and the raw text. The real logic lives in the Rdap namespace, but the glue around it is copied.

I'll add a reply-level overload of Rdap::replyAnswer that returns std::optional<Answer>. It gives nullopt when the status is 0 and computes the host-asked check inside. The redirect comment moves there with it. The overload also fills in retryAfterMs, and Answer gains status and retryAfterMs fields so callers no longer touch the reply's headers. Once nothing outside uses fromHostAsked, it goes. I keep the lower-level replyAnswer (status, contentType, body, name, fromHostAsked) because it suits tests without a network reply. It now also records the status.

In onFinished the call moves before emit reached, which is fine: it only reads the reply, and the slot.reply != reply guard still runs before anything is used. The unreachable branch stays the same, including hostNotFound. A test should check that a reply with status 0 yields nullopt, that a redirected reply does not count as from the host asked, and that Retry-After and status are carried through on the answer.